The host board simulation has no way to drive or observe the battery and its charger. Tests cannot set the cell's charge, capacity, load or whether a cell is fitted. They cannot make the charger chip misbehave on its I2C bus, read back what the firmware programmed into it, or see the bus traffic. A firmware reset also re-executes the whole process, so a test cannot check that the device switched off or reset. The board controls should cover all of this, and the reset to power-on state should bring it back to defaults, so that charging and power paths can be tested.

The board controls header today covers buttons, the mode switch, the USB-C cable with its PD trace, and a few hooks for chip models. The only thing touching power is the host HAL's vemi_hal_power_reset. It flushes stdout, rebuilds the command line and execv's /proc/self/exe, or calls kernel_halt(0) when there is no command line. A test driving the firmware cannot survive a reset, let alone record it. There is no battery, no charger register state and no I2C visibility at all, so the firmware's charger driver runs blind.

The sim layer probably already has a charger model, a power I2C bus and a board power module, or gets them alongside this work. My part is the test-facing surface. I want setters for battery level, capacity, load and presence, one fault setter, and a reading struct that flattens the model's reading into plain fields. I also want an I2C trace with a clear call, a way to catch power transitions, and a list of the transitions caught. I map the charger faults onto two mechanisms. WrongPart is a property of the chip model. Nack and Timeout are faults of the bus at the charger's address. In the trace, "acknowledged" collapses both bus faults into false, because tests mostly care that a transfer failed. The power event enum must keep the same numeric order as sim::PowerTransition, because I convert by cast.

For resets I prefer routing through a transition function over keeping execv. Uncaught, an off ends plim-bar and a reset starts it again, so normal runs behave as before. With catching on, the event is recorded and the firmware thread stops, which is what a test needs. The boot loader request gets the same treatment, since the host has no system boot loader.

Setters go through on_cpu so the model changes on the simulated CPU's side, as the existing controls do. The reading and the I2C trace are read directly, so the model has to guard its own state, and that still needs a look. The charger has to hear VBUS, so UsbCPort gets a watch that fires on set_vbus_mv, plug and unplug, but only when the effective voltage really changes. board_controls_reset must also reset the charger, the bus and the power records, and turn catching off. The header's reset comment documents the default battery at 60 %, which is the level the charger model's reset should produce.

Tests should pin the following. A fresh reset gives level 60 with no fault and catching off. Each fault shows up in the trace as unacknowledged, or as a wrong part number read back. The reading reflects the limits the firmware wrote. Plugging a cable changes vbus_mv and charging begins. With catching on, a firmware reset records CpuReset instead of restarting the process.